The server page of the settings lets me add, edit, move and delete servers and folders, and keep a SASL login per server. It gives me no way to set things that belong to a whole network, meaning the folder the servers sit in: whether to connect at start, which nicknames to use, which channels to join, commands to run, the text encoding, and a client certificate. I want a button on the server page's toolbar that opens these settings for the selected node's network. It should be disabled when the node belongs to no network. The settings should be saved privately when I press OK, and anything shutdown already stored for that network, such as the channels that were open, must not be lost.

Today ServerTreePage builds its toolbar from a fixed set of buttons: new folder, new server, edit, down, up, delete, clear recent and import. Each one is wired to the tree, the client or a signal of the page, and updateButtons enables the tree's buttons from the tree's button state. After that it shows the SASL account for the selected server. Nothing on the page touches per-network settings, even though a settings file for networks exists (NetworkSettingsFile and its dialog). So the user has no way in from the server list.

I will add a network_ tool button with the object name "connectbuttonnetwork", placed after delete and before clear recent, so tests and styling can find it. Its enabled state can't come from the tree's button struct, because that struct knows nothing about networks. Instead updateButtons asks ServerTree::networkOf for the selected node of client_.serverTree() and enables the button only when that returns a node. A top-level entry that isn't inside a folder stays disabled. The click goes to a public openNetworkSettings that returns the dialog, or nullptr when it opens none. That keeps the page testable: a test can reach the dialog, and the header documents the behaviour.

openNetworkSettings checks networkOf again, because the selection may have changed and the click may come from code. It takes the network's text as its name and loads NetworkSettingsFile from the program folder. If the load fails, it reports "Can't read" plus the file name on the status line and does not open. The dialog is created with WA_DeleteOnClose and opened with open() rather than exec(). Being non-modal to the event loop means a test can fill the fields and call accept().

The subtle part is saving. The file also holds openChannels, which shutdown writes. If the dialog stays open across a shutdown, saving the copy loaded at open time would wipe the channels that were just stored. So on accepted I reload the file and take the dialog's settings. I carry over the freshly loaded openChannels for that name, set the result and save. If either the reload or the save fails, I report "Can't save the network settings in" plus the file name on the status line. The lambda captures the name by value, because the node could be renamed or deleted while the dialog is open. Refusing an unknown encoding is presumably the dialog's own job, since accept() should keep it open in that case. I still need to check that in the dialog.

A test should check three things. The button is disabled on a node outside any network and enabled on a server inside a folder. Clicking it shows the dialog. After editing the fields and accepting, the stored file holds the edited values, split nicknames and trimmed channels included, while keeping openChannels that were written before the click. An invalid encoding should leave the dialog visible, and a valid one should close it.